When a STEP export carves component cavities into the main part volume by volume, the progress window freezes for the whole cut and only moves once the carving is done. Cancel is not honoured until then either. On parts made of several solids this can be a long, silent stretch. The cut should report progress while it runs, so the bar moves through the carving portion of the export and a cancel request is checked during it. A test should lock this behaviour in.

Today buildAssembly with CarvingRoad::VolumeByVolume takes a Message_ProgressRange, and the carving occupies one stretch of the export's bar. The test comment says that is from a quarter to four fifths. Judging from the symptom, the cut of each volume is run without handing it a sub-range, or the range is only advanced after the whole loop. The indicator then jumps over that stretch in a single step, and nothing in between calls Show or checks UserBreak. I plan to split the carving range with a Message_ProgressScope over the solids of the part and pass a child range to each boolean (BRepAlgoAPI_Cut accepts one on Build). That way both OCCT's internal reporting and the per-volume steps reach the indicator, and the scope's cancel check happens between volumes. I prefer this to a coarse advance after each solid alone, because a single large solid would still stall.

For the test I subclass Message_ProgressIndicator and record GetPosition on every Show. The part is a compound of two boxes with one two-pad component on the first, so one solid is cut and the other is not. Solids that need no cut still have to advance their share of the range, or the bar would stall. The assertion counts positions strictly inside (0.26, 0.79), just inside the carving band. It requires at least four such reports, so that start and end updates alone cannot satisfy it. It also checks that cavitiesOk stays 2, so the reporting does not change the result. The exact band edges depend on how buildAssembly splits its range, which still needs a check. The new headers for the test are Message_ProgressIndicator, algorithm and vector.